After a ROM audit, the game information box shows only the machine's summary. It never says why the audit found a set not good: what was wrong, or where the audit looked. Users have to hunt for that elsewhere. The box should show the last audit's reasons for the selected game under the summary, and say nothing about an audit before one has run.

The media panel's showSelected builds the info text from the machine summary and puts it in the info box. The panel has no access to audit results. The audit lives under roms and needs the context the main form holds. I would rather not give the panel a dependency on the audit code or on ctx_. So the header gets a std::function that maps a ROM name to a string, and a setter for it. The form wires it to AuditWhyFor(ctx_, rom) in createAreas. That keeps the panel testable and decoupled. The hook may be unset, or it may return an empty string when there is nothing to say. In either case the panel appends nothing. Otherwise it appends a newline and then the notes after the summary.

A test should pin down four things. Before any audit, the box has no "ROM audit" text. After an audit, a missing pacman shows "ROM audit: not found" after its Pac-Man summary, and the notes include "looked for pacman, puckman". pong reports "best available".